Several headless shell test files each carry their own copy of the "grab" script-line handling. Each copies BackBuffer into a local surface list, frees the list in its own TearDown override, and some also repeat a Keys helper and a Restart helper. This duplication is tedious and easy to get subtly wrong. Taking pictures during a script should work the same everywhere, with one shared list, and leftover surfaces should be released without every test having to remember to do it.

In this person-list test, Hook answers "record" by pushing ShownPersonList into Records. It answers "grab" by creating a ScreenWidth×ScreenHeight surface, copying BackBuffer into it and pushing the copy onto a file-static Grabs vector. TearDown releases those surfaces before calling HeadlessShell::TearDown, and a Restart helper calls TearDown then SetUp between table cases. The value editor test and the item editor test repeat the same grab code almost word for word, and both also define an identical Keys helper.

I want one GrabLine function, probably in the shared shell fixture, that handles "grab", appends to a shared Grabs list and returns nonzero. Hook then just delegates to it: returning 1 when it handles the line keeps "record" and "leave-editor" working as before. The value editor can pass GrabLine straight to HeadlessSetCommandHook because it has no other lines. Since the per-file TearDown overrides go away, HeadlessShell::TearDown probably has to release and clear Grabs itself, so surfaces don't leak between tests. Restart also goes from these files. I still need to check that no remaining caller uses it and whether the fixture now provides it. The same check applies to Keys, which the other files may still use. A test should confirm that a grab taken during a script can still be read afterward and that Grabs starts empty in every test.